A split image, compressed or LZ4, can be reported "Ready!" while one of its segments still has its working ("incomplete") name. Opened by its name, that image then reads short. The stream's final writes happen when it closes, and those writes can create a segment file. Every segment that exists at the end must get its final name, and a failed run must report all of its files.

In CopyToFile I take res.Files from stream->Segment_Names() before stream->Close(). Close is not passive, though. A compressed container writes its last chunks and its index there, and the LZ4 image compresses its last segment there. Either can begin a new segment file. So the list I pass to Give_Final_Names can miss the last segment. That segment keeps its working name while the run looks complete. The error path has the same problem: it takes the names before Close_Stream_Quietly. The fix is to read Segment_Names only after the close, on both paths. On the failure path, Mark_Unfinished still runs before the close. I also keep Size64 before Close.

The helper that releases the copy destination has the same early read, and so does the caller that takes names from CurTargetStream before the release. The helper should hand back the names it reads after Close, including when Close throws. A test should split compressed images into small fragments and check three things. The run ends "Ready!". No working names remain in the folder. The image reopens whole, with its last sector equal to the array's last sector.